Field::Child and Row::Child in the escaping code build a child path by hand in the same way: the parent text, a slash, then the escaped name. If one copy is edited and the other is not, the two paths can drift apart. The output must stay exactly as it is today. Row::Number also keeps an unused error code from its number formatting, and one include is out of order. Tidy both.

Today Field::Child reserves space, appends parent.text_, pushes '/', and calls AppendName with the escape flag true. Row::Child calls Next() and then does the same three steps on line_, using parent.str(). The two sequences match, so I am moving them into one helper in the anonymous namespace. It takes the output string, the parent (already escaped), and the raw Latin-1 name. I am not making Field::Child call Row or the other way round. The two append to different targets, and Row::Child must call Next() first, so a small shared helper that appends in place is the simplest fit. The parent stays unescaped on purpose, because it is escaped already. Only the new name goes through AppendName. A comment on the helper will say this so that no one later escapes the parent twice.

Row::Number unpacks [end, ec] from std::to_chars and never reads ec. I am using the .ptr member of the result directly. The buffer is 24 chars, and the largest uint64_t has 20 digits, so to_chars cannot fail here. That makes dropping ec harmless. I am also putting <iterator> after <cstdio> so the includes are sorted. None of this should change behaviour. A test should check that Field::Child and Row::Child give identical text for a parent that contains escaped characters and a name that needs escaping. It should also check that Number formats 0 and the maximum uint64 correctly.